The dialog tests pin down how the forms are laid out rather than what they do. One test spells out the full tab order with every access key, the text boxes' length limits and bold fonts, the border style and the window-list timer settings. Any harmless layout tweak breaks it, and it only restates the form definitions. I want these layout snapshots gone from the dialog tests. The checks that matter to behaviour should stay: which button Enter presses and which Esc presses in the settings dialog, and which button is the default in the window-list dialog.

Today the first test in the Dialogs fixture, TabOrderAccessKeysDefaultAndCancelButtons, builds a fresh SettingsDialog and walks its tabOrder. It turns each control into its id plus the '&' and the letter after it, and compares the result with a long literal string. It does the same for the text boxes' maxLength and bold flag ("2B 2B 2B 0B "), the unloaded boxes string, FixedDialog border style, the default and cancel buttons, and then the WindowListDialog's order, its default button and its tailTimer settings (5250, disabled). Most of that is a copy of the form setup written as a test. Reordering a control or changing a caption fails it, even though no user-visible behaviour depends on the exact string.

The main-window suite is being trimmed the same way: its tab-order-and-containers test goes and its default/cancel checks move into OkStoresCancelReloads. The simulated toolkit rig is also losing its keyboard, so press becomes a no-op there. That means nothing in the sim drives access keys any more, and pinning access-key letters in a unit test has little to anchor it. So I am deleting the whole layout test rather than keeping a trimmed version of it. A smaller string snapshot would still break on every form edit and would give the false impression that access keys are exercised.

The default and cancel button assignments are worth keeping, because Enter and Esc depend on them. Instead of a fresh, unloaded dialog I will assert them where a dialog is already opened for real. In LoadSetOptionsFillsTheBoxesThroughTheirHandlers, after openSet, I check that defaultButton is buttons[0] and cancelButton is buttons[1]. In RemovalShiftsDownAndOkSavesTheRun, after openWSet, I check that defaultButton is buttons[2]. The old test never checked a cancel button for the window list, so I don't add one. This checks the assignments on a loaded dialog, which is the state a user actually meets.

What I drop without replacement is the fresh dialog's box state, the FixedDialog border, the text-box limits and fonts, and the tail timer's interval and initial enabled flag. The loaded box state is still covered by the "010011 10000 10|| off" expectation after openSet. The timer's enabled state is still checked later in the removal test, after buttons[0] is clicked. The interval and border are pure configuration, and I accept losing them. I need to make sure nothing else in the file uses the lambda or the includes only that test needed. Since the lambda was local to the removed test, probably nothing else does.

To verify, the remaining fixture tests should pass unchanged. The two moved assertions should hold against openSet and openWSet, which run the same load path the application uses. This confirms the button wiring survives loading and is not only set on a bare construction.